MapControlCore carries too much on its own. It holds the project, the layer file lookup and the per-layer record streams directly, and the picking, move, label and raster code reaches into those members from everywhere. The data side should sit behind one store object that the core owns. Both the core's methods and free helpers should go through that store for the project, layer files, streams and record reads. Snapping, rectangle selection and the other editing paths must behave exactly as they do now. What matters is that data access gets a clear boundary that can be reasoned about and tested apart from the view and selection logic.

Right now the picking code talks straight to MapControlCore for everything. SnapToLayers and SelectInRectangle index FProject.Layers and call OpenLayerStream and CloseLayerStream around each layer's walk, and SelectInRectangle resolves file names with GetLayerShpName and existingFile. The free helpers readRecord and pickingLayers get their data from the core too. They call m.ReadShapeRecord, m.readRecordParts and m.Project() on the MapControlCore reference they are given. So the core acts as both the data owner and the interaction controller.

The project, file names, streams, record reads, the template, the work directory and the file ops are moving into a member, store_, which is exposed as Store(). Every caller of the data side has to go through it. In this file that covers both member functions and the two free helpers. Member functions can use store_ directly. The helpers only hold a MapControlCore reference, so they go through m.Store(). I am not handing the store itself to readRecord and pickingLayers. pickingLayers still needs m.View().Scale and MapControlCore::ScaleToDenominator to check the layer's scale range. readRecord is called from core methods that already pass *this. Passing the core and reaching the store through it keeps the call sites the same.

The behaviour has to match exactly. The layer bounds check in pickingLayers stays the same: skip a negative layer or one not below the layer count. Layers still need to be Visible and Snap and not Closed, and the ScaleMin/ScaleMax check is unchanged. In readRecord the order stays ReadShapeRecord first and then the Header.ShapeType read. The parts then come from readRecordParts, and a point record is valid only when its first part has points. Each stream that opens with a ShpHandle must still be closed through the same store. A stream opened on the store and closed anywhere else would leak or mismatch handles. The existing early `continue` when ShpHandle is null comes before any close, and I leave that as it is. SelectInRectangle still skips a layer whose shp file does not exist before it opens a stream.

The `const TMapLayer &L` references now point into store_.Project().Layers and not FProject. They are still taken after the layer is validated and used during the object loop. That means nothing in the loop may change the layer vector. That is no different from today, but the store must hand back a stable reference and not a copy. The const Store() and Project() overloads need a look, since pickingLayers takes a const MapControlCore.

Other files change alongside this one: the move-selection code, the label code and the raster object code. Each swaps FProject, validLayer, existingFile, fileOps, FTemplate, FWorkDir, LayerRecordFile and Record for the store's versions. LayerUnits there is now built from the store and not from the core. FSelection and RecalcSelectionExtent stay on the core, because selection is interaction state. After this the core should no longer declare the old data members, so any caller I missed fails to compile and cannot silently diverge.

For tests, the existing snap and rectangle-select cases are the guard. A snap near a vertex of a visible, snappable layer should return the same TSelObject as before. Layers that are hidden, closed or outside their scale range should be skipped. A rectangle over a layer with a missing shp file should be skipped without error. The selection entries and their extents should be identical. I would also check that repeated picks leave no streams open on the store.